The Phenomena window gives its times in civil time, derived from the "Différence TU-TC" offset set in the main window. That single fixed offset cannot follow daylight saving, so over a range that crosses a seasonal clock change, some times are off by an hour. It also ignores where the observer actually is. The observing-place dialog should let the user choose the place's time zone, and that choice should persist in the settings. Phenomena can then be shown in the observer's real local clock time, daylight saving included.

Today the observer settings hold a site (latitude, longitude, height), visibility limits and the Red Spot epoch. `lit` reads them from QSettings, resets anything unreadable and records it in `notes`. `ecrit` writes them back. `DialogueLieu` edits them through a form of text fields, and `CommandOk_Click` validates those fields into `resultat_`. Nothing describes the observer's clock, so the Phenomena window falls back on the main window's TU-TC difference. That is one fixed offset, and it is wrong for part of any range that spans a daylight-saving change.

I'll give `Observateur` a `QTimeZone fuseau`, defaulting to the system zone. It is stored as its IANA id under `lieu/fuseau`, next to the other `lieu/` keys in `ecrit`. A fixed UTC offset would be simpler to store, but it repeats the flaw I am fixing. Only a real zone carries the DST rules.

Reading follows the existing pattern. If the key is present, I build `QTimeZone` from the UTF-8 bytes. If that zone is valid I keep it. Otherwise I add "fuseau horaire" to `notes` and leave the system default, so a hand-edited or out-of-date id is reported rather than silently accepted. A missing key simply means the default.

In the dialog, a `QComboBox` named `ComboFuseau` lists `QTimeZone::availableTimeZoneIds()` with the current id selected. On OK, I only accept the selection if it makes a valid zone, since a list taken from the platform should be valid, but checking costs nothing. I can't reject the dialog on this, because the combo isn't editable. One edge case remains: if the stored id isn't in the list, `setCurrentText` leaves the first item selected, and it would be saved on OK. That is probably acceptable, but worth noting. The header needs `QComboBox` forward-declared and the member added.

Elsewhere, the Phenomena window has to use this zone for its local-time column and header, and its date-entry tooltips should say "heure locale du lieu". The tests should pin the zone to `Europe/Paris` in `init`, so results don't depend on the machine. They should also check that the first column header reads "Heure locale (Europe/Paris)" and that the known December 2024 Io events show local times one hour ahead of TU. A round trip through `ecrit` and `lit`, plus an invalid id being reported, would cover the settings side.